The password screenshot tool still builds the main window the old way: it passes the database to the window and installs its pages under fixed page enum values. The main window now owns less, and settings are set up separately. The tool should build and screenshot the password entry and change pages under that new arrangement, so the screens keep being captured.

Today passwordScreens constructs MainWindow with both the database and the notifier. It installs PasswordEntryPage and PasswordChangePage against MainFrame::Page::PasswordEntry and MainFrame::Page::PasswordChange, then shows each of those enum values before shooting it. The main window no longer takes the database and no longer keys pages by a fixed enum. The other screen tools now build MainWindow from the notifier alone and put a SettingsDesk next to it, holding the window, the database and the notifier. I follow that same pattern here so the window is wired the way the app wires it, even though this tool only shoots the password pages. A trimmed-down setup without the settings desk would drift from what the app actually runs.

installPage now probably returns a PageHandle. I keep the two handles as locals and pass them to showPage, which replaces the enum lookups. The order stays the same: show the window, wait 200 ms, then shoot "entry" followed by "change". One check is that the two outputs still show two distinct pages, meaning each handle really selects its own page.